When frames are saved as JPEG at their own size, each one goes from the movie's YCbCr samples to RGB and back again before encoding. That wastes time and colour accuracy. Such frames should be encoded straight from the YCbCr samples. Every other type and scale must still write correct files.

Today EncodeFrameImage assumes an RGBA frame. When the target differs from the frame's size it calls ScaledImage on the frame. Otherwise it hands the frame as it is to EncodeImage. Once the walk asks the movie for Ycbcr420 images for same-size JPEG output, a planar frame can reach this function. I want the JPEG encoder to take those planes directly. Scaling, TIFF, PNG and the other types still need RGBA. The planar frame is left as it is only when the target equals the size and the type is Jpeg. In every other case I convert it first with RgbaImage, and a failed conversion sets encodingFailed. Scaling then works from that source.

I convert here rather than teaching ScaledImage or every encoder about planes, so planes stay the JPEG encoder's alone. EncodeImage rejects planar input for other types as a guard. The test should feed planes to several types at 100% and 50%. It should check the decoded dimensions, and at 100% it should check a PSNR floor and that the frame index still reads. It should also confirm that PNG refuses the planes.